The command-line program checks each driver setting against its own table of allowed values: a low bound, a high bound, a step size and a number of decimals. The setup panel's widgets define the same limits separately, and nothing keeps the two in agreement. If someone changes a spin box range or adds a combo entry, the command-line tool could accept a value the panel cannot display, or reject one the panel allows. I want a test that fails whenever the two disagree, and that also fails when a setting is added to one side but not the other.

The setup panel expresses its limits only through widget properties. Combo boxes such as cbStepMode, cbPredriverSpeed, cbDecayMode and cbAdaptiveBlanking carry an index range. sbTempLimit is an integer spin box. The remaining settings, for example dsbFSCurrent or dsbBlankingTime, are double spin boxes with a minimum, maximum, single step and decimals. The command-line program looks up ranges through settingsrange::find by setting name. Because these are two separate sources of truth, drift between them would only show up when a user hits it. I could make the panel build its widgets from the range table instead, but that means reworking the panel's setup. A data-driven test in SetupPanelTest pins the contract with no change to the widgets.

I'll write the test as a _data/test pair. Each row maps a range key to a widget object name: StepMode to cbStepMode, FullScaleCurrent to dsbFSCurrent, and so on for all eleven. The data function also compares the row count against settingsrange::kRangeCount. That way a new entry in the range table with no matching widget row fails immediately rather than going silently unchecked. The comparison depends on the widget type. For a QComboBox, the range must be 0 to count()-1 with stepsPerUnit 1, because the value is an index. For a QSpinBox, low and high must equal minimum and maximum, and stepsPerUnit times singleStep must be 1. Otherwise the panel is assumed to use a QDoubleSpinBox, found through the fixture's find helper, which probably fails loudly if the name is wrong. There I compare minimum, maximum, stepsPerUnit times singleStep against 1.0, and decimals.

The step check expresses the step as its inverse, since that is how the range table stores it. A singleStep of 0.1 with stepsPerUnit 10 should multiply to 1.0, but floating-point rounding could make an exact compare fragile. QCOMPARE on doubles uses a fuzzy comparison, so this should be acceptable. The order of the type checks matters: a combo or integer spin box must be matched before falling through to the double spin box path. The test needs the settings_ranges.h header and QSpinBox included. QComboBox and QDoubleSpinBox probably already come in through the fixture, though that needs a look.

Each row constructs a fresh WindowFixture, which is heavier than sharing one, but it keeps rows independent. The test should pin down three things: every key in the range table resolves, every key has a widget, and the bounds, step and precision match, with doubles compared through QCOMPARE's fuzzy comparison.